Opening, checking and closing the program's database goes through a grab-bag module. That module mixes path helpers, connection handling and error types. Callers such as the import flow should reach the one program connection through a dedicated connection owner. That makes it clear who holds the connection, and lets query retries and dialect handling live in one place.

In this file, `ac` opens the freshly imported file as the program's connection by calling `DegiskenModulu::ac(yol)`. If that returns an error, it puts the old file back with `Aktarma::eskiDosyayiGeriKoy` and shows the error text with `MesajKutusu::hata`. The rest of the project is moving off `DegiskenModulu`. Connection work goes to `Baglanti::program()`, path building goes to `VeriYeri`, and `Acilamama` becomes a standalone type. So this caller has to follow.

The behaviour here stays the same. I swap the include for `Baglanti.h` and call `Baglanti::program().ac(yol)`. That still returns an optional error, so the restore-and-report path keeps its shape. No wrapper is worth adding, because every caller is switching directly. I should check that nothing else in this file still uses `DegiskenModulu`. A test should pin down that a failed open restores the previous file and reports the message, as before.